The Gurobi and SCIP backends each carry their own copy of model-file checks and of the "solver error" reporting, so the two can drift apart. A failed solve should be reported the same way whichever solver ran it.

Today the Gurobi report code has its own reportGurobiFailure. It prints NOME, TEMPO (or "-") and "STATUS: " with kStatusSolverError, then pushes a row holding the runtime and "-". Both backends also define an identical isRegularFile, and SCIP defines hasLpSuffix. I want one shared failure reporter in backends/ModelFile.h that takes the path and an optional runtime. That way neither backend builds the error row itself, and the row format cannot drift.

The Gurobi-specific part that remains is reading Runtime from a model that may refuse it. So I'm moving tryDoubleAttribute out of the anonymous namespace and declaring it in this header. The error path can then call it, and GurobiNames.h and <optional> are needed for DoubleAttr and std::optional. A test should check that a failed optimisation still prints TEMPO "-" when Runtime throws GRBException, and that the row still reads name, time or "-", solver error, "-".